Each conversion setting's facts are scattered: its list entries, default, caption, setup.ini line and encoder flag live in separate places, and the settings-file controls name the four lists one by one. Adding or reordering a setting means touching many spots that can drift apart.

Today SettingsControls, the struct the setup.ini reader and writer work from, holds four separate QComboBox pointers, cmbVBR, cmbSize, cmbFPS and cmbAB, beside the folder's line edit. The file's comment spells out the line order by hand: video bit rate, frame size, frame rate, audio bit rate, then the folder. So the settings file probably walks the four members by name. That order has to match the window's own order and whatever else builds the encoder's options, and nothing ties them together.

The settings now become a single enumeration with one definition each, including the line each takes in setup.ini. I'll replace the four members with one array indexed in the order of that enumeration and reword the comment to point at the table rather than repeat the order. Whether I keep four named members with a helper that gathers them, the way SettingPickers keeps its members and adds Lists(), hardly matters for a plain aggregate. An array lets the reader and writer loop. The header must include ConversionSettings.h for kSettingCount, and <array>. Callers that fill the struct, probably in the main window, need to pass the pickers' Lists() in place of the four names, and the settings-file code must index through each definition's settingsFileLine. The format itself must not change: five quoted lines ending in CR LF, doubled quotes in the folder, and no settings from a file over 64 KiB. A test should show that reading and writing keep each list's position on its line and round-trip an existing file unchanged.